LineInkWithin misbehaves when the box is very low. At heights of 1 or 0, and probably at negative ones, the check of the drawn line gets stuck instead of answering. Callers that search for the smallest height that fits a line need a clear answer at every height. A line with letters fits from some height on and at every greater height. A box with no row clear of both edges holds no letters, and a blank line fits any box.

LineInkWithin first judges from the font metrics and then confirms by drawing the line into a picture and scanning it for dark pixels outside the box. The scan skips the box's interior by jumping: at y == kMargin + 1 it adds height - 2 to y. That only works for height of at least 2. At height 1 the jump sends y back to kMargin, so the loop keeps returning to kMargin + 1 and never ends. At height 0 it steps back further and never ends either, and negative heights probably go wrong the same way. I replace the jump with a plain skip: a row is ignored only when y > kMargin and y < kMargin + height - 1. That condition is empty for small heights, so the loop always moves forward.

Below a height of 3 there is no row clear of both the top and the bottom edge, so I return false before the metrics step. The empty-ink check comes first, so a blank line still counts as inside. The test sweeps each height from -1 to three times the size, for Latin and CJK faces. It checks that once a line fits, it fits at every greater height, and that the first fitting height is above half the size and at most twice the size. It also checks that a line of only spaces fits at height 1.